The fuzz harness always runs its inputs against a game whose code reads in full. The trainer's version gate also has to deal with games whose code reads late or only in part, such as a game still loading or a packed executable, and the fuzzer never gives it one. I want each input to be able to choose how the running game's code reads: in full, or unreadable from some point in the code section to its end. It should stay that way for a while or for good. The gate's handling of half-readable games then gets fuzzed along with everything else, across all three game kinds.

Right now `startInput` calls `runGame(sim, game)`. That only starts a fresh game process when the kind changes or no game is running. Otherwise it keeps the one already there, so the gate has probably already judged it. Nothing ever makes the game's memory partly unreadable, so every input reads the game's code in full. The gate's refuse-quietly-then-tell path for half-readable games, and its wait before giving a verdict, never get exercised under the fuzzer.

I want the input to pick how the code reads in a way that fits the existing byte-driven choices. That means a small value type holding a start address `from`, where 0 means it reads in full, plus `lateMs`, how long it stays unread, where 0 means for good. A mapping from any unsigned number gives that value. Zero maps to reading in full. Every other number picks one of sixteen evenly spaced starts across the code section, taken from `codeSectionStart` and `codeSectionEnd` of the 1.0 address set. It also picks a duration from a small table. The table puts 1900, 2100 and 2500 around what I take to be the gate's two-second wait, plus 500, 10000 and 0 for "never". Using the 1.0 addresses for all three games is a simplification that probably still needs a look. At the very first start nothing of the code reads, which is a case worth keeping. The code sites lie among the later starts, so some choices cut sites and some do not.

The subtle part is freshness. A game of the same kind that carries over from the last input has already been judged. Cutting its code now would test something else: a previously sound game going bad, not one still loading. So `runGame` gets a `fresh` flag that forces a restart. `startInput` passes `reads.inPart()` as that flag, so a partial-read input always meets a newly started process. Passing a separate flag is better than always restarting, because that would lose the cheap carry-over for the common in-full case.

`setCodeReads` first makes all memory reachable. This matters because the simulated memory persists across inputs, and a previous partial cut must not leak into a full-read input. When the read is partial it then marks the range from `from` up to the code section end unreachable. Turning the memory back to readable after `lateMs` is the caller's job, since the timing belongs to the fuzz target's own schedule. I also add `toldOfTheRunningGame`, which scans `quarnel::gamesTold` for the running game's pid. Targets can then assert that a player of the version the trainer is set to is never told of another version or of neither.

The callers need to follow. The panel target's header now says the second byte, divided by three, feeds `codeReadsOf`. Its checks, such as `checkRecruitsWritten`, need an `inPart` mode. In that mode a write is only allowed where a sound game would get it, and may be missing entirely while the gate cannot tell the version yet. The gate unit tests change alongside this. They now cover the case where fewer than eight sites of a version read, and the game is told once its code reads. The writer tests cover a game whose code reads from 0x466B00 on.

The fuzz target should pin down a few things. A game whose code reads in part gets nothing a sound game would not get. After the panel starts again past `lateMs`, with the code reading in full, it gets exactly what a sound game gets. The notice for the running game appears only when the trainer's version differs from the game's.